The test helper that builds a small product database always uses the program's default database password. Some window tests need a database protected by a different password, for example to check how the program opens or rejects such a file. The helper should accept an optional password, keeping the default when none is given.

Today ProductDatabase's constructor takes only productTables. The file's password comes from a static password() that returns kDefaultDbPassword. With product tables, the constructor copies a shared empty database made once per test program. Without them, it creates an empty file inline. The writer connection and open() both call that static password(). I want an optional password parameter, with an empty string meaning the default. The object stores the resolved value in password_, and password() becomes a const member returning it. Callers that used ProductDatabase::password() statically need checking, because they now need an instance.

The cached empty file is encrypted with the default password, so it can't simply be copied for any other password. When the password differs from the default, or when no tables are wanted, I build a fresh file. I'll factor creation and table-making into one helper, makeDatabase, that the cache also uses, rather than duplicating the jet::createDatabase code a third time. The writer and open() switch to password_. A test should pin that a custom-password database opens with that password and that the default path still copies the cached file.